The kCanDo table in this test file packs several canDo string cases onto each line in aligned columns. That makes each case hard to read, and a single case cannot be added or removed without reflowing its neighbours. List one case per entry so the table is easier to scan and to review.

Right now kCanDo holds eight CanDoCase entries spread across three lines, padded into columns. The data itself is fine. It pairs "receiveVstEvents" and "receiveVstMidiEvent" with 1, and near-miss strings with -1: a wrong plural, a wrong capital, the empty string, "sendVstEvents", "receiveVstEvent" and "receiveVstTimeInfo". The trouble is only the layout. Any future case means reshuffling the columns, and a reviewer has to read across rows to find which string maps to which result.

I'll put each pair on its own line in the same order, with the same strings and the same expected values, and keep the trailing comma. This is a purely visual change, so the test's coverage and results should not change. The formatter probably bin-packed these initializers. It is worth checking whether its config will reflow the table again, and whether the trailing comma alone is enough to keep one entry per line.